The pixman comparison benchmarks in this benchmark file each repeat the same scaffolding. They wrap the source and target bitmaps as pixman images, run a composite over the whole target in a timed loop, clobber memory, release the images and report items processed. PixmanOver and PixmanBilinearScale differ only in the operator and in how the source is set up: the scale benchmark adds a transform and a bilinear filter. The duplication makes the pixman baselines tedious to extend and easy to get subtly inconsistent. I want the shared measurement loop written once, with each benchmark stating only what is specific to it, and the numbers should stay the same as today.

Today the file has a small helper, Wrap, that turns an MBitmap into a PIXMAN_a8r8g8b8 image over the bitmap's own data, with a stride of width times four. Everything else is copied into each pixman benchmark. Each one wraps source and target, loops over the state calling pixman_image_composite32 from 0,0 with the full width and height, calls benchmark::ClobberMemory, unrefs both images, and sets items processed to iterations times width times height. PixmanOver uses PIXMAN_OP_OVER on two noise bitmaps. PixmanBilinearScale uses PIXMAN_OP_SRC on a 640 by 360 source with a scale transform and PIXMAN_FILTER_BILINEAR set before the loop. Both use the file-level width and height for the composite size and the item count.

The only real variation is the operator and a step that configures the source image before timing starts. So I'll write one template, RunPixman, that takes the state, the op, the source, the target, and a callable that receives the source pixman_image_t and may set its transform and filter. Wrapping moves into a local lambda inside it, so the standalone Wrap goes away. An alternative would be to pass an optional transform pointer and a filter enum. A callable is more general and keeps the scale-specific math inside the benchmark that needs it. A template parameter also keeps the call inlinable and outside the timed region anyway. PixmanOver just passes a no-op lambda.

One detail I'm changing on purpose: the helper takes the composite size and the item count from target.GetWidth() and GetHeight() rather than the globals. For both current benchmarks the target is width by height, so the measured work is unchanged. Using the target's size means a future benchmark with a different target size can't quietly over-run or mis-report throughput. The source size must not be used for the count. In the scale case the source is smaller than the target, and the count is meant to be destination pixels.

The transform setup has to happen inside the prepare callback, before the loop, exactly as before. Otherwise the scale benchmark would time transform setup on every iteration. The pixman_transform_t can be a local in the lambda because pixman_image_set_transform copies it. That differs from today, where it was a stack local that outlived the whole timed loop. The comment about the index-to-index mapping, source = destination * 639 / 1919, stays beside the call.

Nothing else should need changing. The BENCHMARK registrations and millisecond units stay as they are, and the non-pixman benchmarks don't touch Wrap, though I'll check the rest of the file for any other use of it before removing it. There's no separate test for a benchmark. The check is that both benchmarks still build and run, and report the same items-per-second scale as before, which pins down that the composite region and item count still cover the full target.